The chart control's accessors for items and brushes index their vectors with a plain int. This trips the sign-conversion warnings the build is being cleaned of. The same pattern appears in other headers and tests. The warnings should go away without changing behaviour, so the build stays clean under stricter flags.

Item and Brush in ChartCtrl take an int index because the public API counts in int: ValueCount and BrushCount already cast size() to int. They then pass that int straight to values_[index] and brushes_[index], which take std::size_t. That is an implicit signed-to-unsigned conversion, and a sign-conversion warning flags it. I'll keep the int signatures, since callers, tests and the loops in HitTest and the draw functions all use int counters. I'll add an explicit static_cast<std::size_t> inside each accessor. Changing the signatures to size_t would only push the casts out to every caller.

While I'm here, I'll route the .cpp's direct values_[i] and brushes_[i % nb] accesses through Item and Brush so the cast lives in one place. PageTabCtrl::Page, RecordListModel::RecordAt, and the index and read-length uses in tests need the same treatment. For the read-length case I'll assert that n is non-negative before casting. Negative indices stay undefined exactly as before. No new test is needed; the existing graph tests should still pass.